Telling the canvas that an upright throw keeps each block in its own column should be enough for it to blend whole rows of 4 x 2 blocks two to a register in their own loop. Callers should not have to make a second opt-in call for that path, and the blend should have only one apart path to maintain.

Today Walk for Throw::Upright calls both out.KeepApart() and out.BlendApart(). In the canvas, m_apart together with m_leanApart sends whole 4 x 2 rows to BlendPairedRowFor<false>. With m_apart alone they go to BlendWholeRow<RowShape::Apart>, the generic whole-row loop. So the second flag only chooses between two loops for the same case. Every caller that keeps blocks apart probably wants the paired loop anyway. I am folding it into KeepApart: when m_apart is set and row.height == Height, the blend goes straight to BlendPairedRowFor<false>. That lets me drop BlendApart, m_leanApart and the Apart shape.

With Apart gone, BlendWholeRow serves only Squares, so I am replacing the RowShape enum with a 4 x 4-only BlendSquaresRow<SamePitch> and rewriting its comment. In Walk, the Upright branch shrinks to the single KeepApart call. Level still calls KeepRows and takes BlendPairedRowFor<true>. Tests should check that Upright output is unchanged. They should also cover rows the canvas cuts, which have row.height below Height and still take the other paths, and both equal and unequal pitches for the squares.